The pending-hit value is carried through the combat pass, but nothing in the game ever makes use of it. It goes from the behaviours to the pending state, into the events and back again. This is dead state. It should go away so the pending and events structures only hold what the player check uses.

Today `take_behaviour_results` copies `ctx.hit_value` into `events.pending_hit`. `end_pass` then moves it into `c.pending.pending_hit` and resets the events copy. The next `PlayerCheck::take_waiting` moves it back into `events.pending_hit` and clears the pending one, and `Combat::new_life` resets it too. Nothing past that hand-off reads it, so the round trip is probably useless. I still need to check that no other code reads `events.pending_hit`. I'm dropping the optional from both `PendingHits` and `CombatEvents` and removing every copy and reset. I prefer that to keeping the fields as unused storage. The comments on `take_waiting`, `take_behaviour_results` and `end_pass` also need updating so they no longer mention the pending hit.

In this test file, the new-life test no longer sets `pending_hit` or checks that it was cleared. The tests in the other files likewise stop setting it and stop expecting it to be carried over. The remaining assertions still pin down that contact_result, strike_marks and push_state reset. `Ctx::hit_value` may still be written by behaviours. Whether that field can go too needs a separate look.